A recording covers a single port, yet the port is probably still repeated on every tick. That duplication is redundant, and the per-tick copies can drift from one another. The port should be kept once for the whole recording, and the history window tests should take the port they write new ticks for from the recording itself.

The follow test in HistoryWindowTest loads a recording into `shown`. It then writes extra ticks through `writer.WriteTick` at time `t`, and later at `t + 1000`. For the port it passes `shown.ticks.back().port`, which borrows the port from the last tick. This makes each tick carry its own port, even though everything in one recording probably belongs to one port. The test only needs "the port this recording is about". Reaching into the last tick for it is indirect, and it assumes `ticks` is not empty. The port is being moved up to the recording, so the test should read it from there as `shown.port`.

Once ticks no longer hold a port, both `WriteTick` calls in this test have to change. Any other test or reader that still uses a per-tick port needs a look too, along with wherever the recording is parsed and filled. The test's assertions stay as they are. After the first write, it waits for `ticks.size()` to grow by exactly one and checks that the event list's row count stays at `rowsBefore`. It also checks that the event written in the tick's millisecond is kept once, not again at every look. The only difference is where the port argument comes from.